The title-matching benchmark builds its 5000-entry synthetic list by reaching into the test tree for a fixture header. It uses that header's helper to compute each entry's name and synonym lookup keys. That helper is a hand-rolled copy of the key-building logic, so the benchmark may measure matching against keys that drift from what the application really produces. Meanwhile the fixture header itself is being reworked. The benchmark should stand on its own, build its entries' keys the way the real anime objects do, and keep measuring the same workload.

Right now the benchmark includes the playback anime fixture header from the tests directory only to call its `buildKeys` helper on each generated `TAnime`. That helper re-derives the `process_name_*` and `process_series_synonym_*` fields from `DisplayName()` and `series_synonym`. It uses `CleanTitleChars`, `LongWordsOf` and friends. It is a second implementation of work that `TAnime` can do itself through `BuildNameKeys()` and `BuildSynonymKeys()`. The fixture is dropping that helper in favour of those member calls. It is also growing a heavier list wrapper that needs app-core and the anime list plug-in. Keeping a benchmark dependent on it would pull all of that in for nothing.

So I call `a->BuildNameKeys()` and `a->BuildSynonymKeys()` directly in `bigList()`, after `show_title` and any synonyms are set. Then I drop the fixture include. The order matters. Synonyms are assigned only for every third entry, and the synonym keys must be built after that assignment, which the loop already ensures. Entries without synonyms should simply get empty synonym key lists. That probably matches the old helper, which just looped over an empty `series_synonym`.

The rest is formatting. I rewrap the words table and the synonym initializer to the column limit and remove a stray blank line before `BENCHMARK_MAIN()`. The generated titles, the 5000 count, the episode/status/airing values and the benchmark registrations stay as they are, so results remain comparable. The build setup for this benchmark needs a look to make sure it still links the code providing the `TAnime` key builders. It should no longer need the tests include path. The fixture's own tests, not this benchmark, should pin down that member-built keys equal the previous ones.